The common remarks document is loaded as raw XML, with no check against the text schema. A malformed or misnamed entry is accepted silently and only shows up later as a wrong or missing remark. It should be validated when it loads, the same way other engine data is.

Right now LoadCommonRemarks calls ResourceLoader::Instance().Xml().LoadXmlFileEx on RemarkOracle::c_CommonRemarksDocument with the optional flag set. It logs "the document is missing." when that returns false, and it catches zyn::Exception. Whatever tree comes back is trusted as is. Text documents elsewhere, such as LocVocabulary and TextResourceLoader, are moving to CheckedXmlLoader::LoadEx with EngineDataSchemas::Texts() and TextNames(). The remarks file uses the same text format, so it should go through the same schema and name checks rather than a bespoke validation pass here.

The call keeps the same first three arguments and the same boolean contract, so the missing-document log path stays as it is. The old ResourceLoader and XmlResourceLoader includes give way to the checked loader and schema headers. A schema violation probably surfaces as a zyn::Exception, and the existing catch still needs a check that it handles that. Tests should cover three cases: an absent document still logs, a valid document loads, and a malformed entry is reported instead of being silently used.